The schema now has three columns appended at the end of existing tables: KrediLimiti on musteriler, and Kullanici and Kayit on veresiye. The database check does not know about them yet. A file from an earlier version lacks these columns, so it is reported as missing them. A file whose upgrade appended them by ALTER TABLE has a stored definition that differs in layout from the script's, so it gets a false "table definition differs" report. Healthy files should check clean whether they are old or upgraded.

Today compareDefinition compares the stored CREATE TABLE text with the program's, both passed through normalizedSql. That removes quotes, collapses whitespace and lowercases the text. checkTables reports "Eksik sütun" for every wanted column the file lacks. There are two problems. An older-version file legitimately lacks the appended columns. An upgraded file has them, but ALTER TABLE rewrites the stored sql with its own spacing around the new column text. Either way the normalized strings differ, and the file is flagged even though it is fine.

In the definition check, I would compare a "shape" of each definition. It first drops the optional space around commas and parentheses, so ALTER's spacing no longer matters. It then removes each column listed by schema::addedColumns for that table, matching a comma followed by the lowercased name, a space, and everything up to the next comma or parenthesis. The alternative is to strip the added columns only when the file is older. I prefer stripping from both sides every time. An upgraded file may have the columns while the script's text carries them with a possibly different default, and the column-level checks already cover whether they are present. The column name needs regex escaping. The pattern assumes an added column's definition holds no commas or parentheses, so a default written with parentheses would break it. That needs a look against the script's actual declarations.

For the missing-column report, I would skip only an added column, and only when olderVersion is set. A current-version file that lacks one still has to be reported. Tests should pin down three cases: a first-version file checks clean, a file upgraded from it checks clean, and a current file with a dropped added column is still reported.